The repair test judge wrongly fails a repair in one case. Random damage can overwrite the last page of a value's overflow chain with a page from another value. The cell, the length and every link a reader follows stay intact, so SQLite reads the other value's bytes as this one's. No repair can detect that. Today check (i) still reports the kept row as holding another row's long value.

Such a value, kept exactly as SQLite reads it from the damaged file, should be judged as a changed cell instead. The fault should still be reported when:
- the value is cut or lengthened,
- it is read differently,
- its cell changed,
- or the damage was deliberate.

In `judge`, check (i) goes through every kept row's text and blob fields. For each, `notOwn` gives the part of the kept bytes that is not the row's own. If that tail is 32 bytes or more, the check searches other rows with overflow chains for where those bytes came from and flags the row as borrowed. It never asks whether the borrowing was visible in the file. When a damaged page sits at the end of a chain and nothing else changed, SQLite returns the intruding bytes as the legitimate value. A repair that leaves the row as SQLite reads it has done nothing wrong, yet it is flagged.

My plan is a narrow exemption, `unseenChange(id, f, got)`, that check (i) consults before searching for an owner. I don't want to weaken `notOwn` or raise the 32-byte threshold. That would hide real chain cross-overs that a repair should catch.

The exemption requires all of the following:
- The run is not strict. In strict mode every change is on purpose, so the case can't arise by chance.
- The row has overflow pages in `t.place`, and `anyDamaged` reports at least one of them hit.
- The kept value has the same type and byte length as the real one, so cut or lengthened values still fail.
- The row's leaf cell is byte-identical in the sound and damaged files. I find it by walking the leaf recorded in `place` on both `sound` and `current`, matching both row id and overflow page list, and comparing the cell's byte span. This covers the cell and length being unchanged.
- Finally, I open the kept copy and read the field with `WHERE rowid = ?`. The result must match the kept value's type and bytes exactly.

That last read only means something if the copy really is the damaged file. So I hoist the comparison that check (g) already makes into `copyIsDamaged`, use it in (g) unchanged, and require it in the exemption. I read by row id rather than scanning because a broken row elsewhere in the table could stop a scan early. That failure says nothing about this row, and it would wrongly deny the exemption.

Edge cases:
- If the leaf walk yields no pages, or the first page is not a leaf, or no cell matches, the lambda returns `nullopt` and the exemption is refused.
- If preparing, binding or stepping fails, `same` stays false and the row is flagged as before.
- `sqlite3_finalize` runs on every path, including when prepare failed and the statement is null, which is harmless.

A middle page overwritten is meant to keep being flagged. I don't check links directly. I rely on SQLite's read by id differing from the kept value or failing in that case, which probably holds because the intruding page carries its own onward link. The tests need to confirm this.

The tests should cover these cases:
- A picture on two overflow pages with its last page overwritten, kept as SQLite reads it, and not flagged.
- The same damage in strict mode, flagged.
- The value kept cut, flagged.
- The value kept lengthened, flagged.
- The value kept with another value's bytes that SQLite does not read there, flagged.
- A middle page of the long note overwritten, still flagged.

A helper that reads a field by row id from a file lets the test build the "as SQLite reads it" outcome from the damaged file itself.